The circles-and-polygons window lets a teacher type values that the printed sheet cannot honour. The radius, the polygon's vertex count and the dot size accept any text. The instruction line can grow past what fits in its box or prints on one line. The offered stack count only updates when a radius is picked from the list, not when one is typed. It also ignores the real page height, so at some radii the offered number of figures overflows the page. Every entry should be limited to what prints correctly, and the offered count should always match what actually fits.

Today Form6 builds its controls with no limits at all. Text2 holds the instruction "点を直線でつないでみましょう" in a 12-point box and takes any length. Combo1 for the radius, Text1 for the vertex count and Combo2 for the dot size take any text. The only guard is in DrawableVertexCount, which reads Text1 through rt::Val. It shows TooManyVerticesMessage when TooManyVertices says n is too large. The stack count in Label5 is set only from Combo1_Click, using FittingCount of the radius. FittingCount is a formula of the radius alone: (r + 200) / (2r), floored, with 1 as a floor. It knows nothing about the page.

That gives two problems. First, typing a radius into the combo does not fire Click, so Label5 keeps the count for the previous radius, and the teacher stacks the wrong number of figures. Second, even the picked count can be too many. The figures stack 5 mm apart from 50 mm down, and the largest dot hangs below the lowest vertex. So the sheet needs the printable height, not a fixed 200 mm allowance. The old sweep tested FittingCount and FittingCount + 1 "as the teacher may pick it". That is really an admission that the offered number was only approximate.

I'll put the page-aware count in the figures header as StackedCount(radius, pageHeight). It caps FittingCount by what stands at true size. The window gets the page height from rt::Printer::Instance().PrintableTwips(rt::Printer::Portrait), converted from twips to millimetres by 25.4 / 1440. Both Combo1_Click and a new Combo1_Change handler go through one ShowFittingCount. Only the click also calls ResetLayers, as it does now; I'm leaving the typed path alone on that point. I could instead recompute the count at print time, but the label is what the teacher reads and acts on, so the label itself has to be right.

For the entry limits I'll use the shared setAccepts mechanism that other windows are getting, not more ad-hoc checks in the handlers. Text1 takes VertexRange, which is Number(0, MaxVertices, 1) in the header. TooManyVertices becomes VertexCountRefused, so it covers anything outside that range and not just the high end. The message is built by rt::OutOfRangeMessage from the caption "正○角形", so the wording stays consistent with other refusals. Combo1 takes RadiusRange and Combo2 takes DotSizeRange. I expect these sit in the figures header next to VertexRange, but I need to confirm their bounds match the lists the combos show. Text2 gets a Text limit of 32 characters in a local constant. 32 is my estimate of what shows whole in a 3975-twip box at 12 points and prints on one line.

Edge cases to watch: a radius at either end of RadiusRange, and whether StackedCount ever drops to 0 for very large radii. The header says FittingCount gives 1 when the formula is not above 0; StackedCount should probably never offer fewer than one figure either. Typing a partial number in the combo fires Change on every keystroke. ShowFittingCount must therefore cope with values like empty text, which rt::Val reads as 0, and not divide by zero inside FittingCount.

The sheet sweep has to follow. It should drop the +1 case and print exactly StackedCount for each radius in RadiusList. It should also add the range's least and most radii, and run the chord and polygon cases at RadiusRange.Least() and Most() instead of the hard-coded 100 and MaxRadius. It should check that every page stays inside the printable pixels, using the shared testsupport::PrintablePixels helper. That pins down that the offered count always prints whole, and that the extreme radii the boxes now accept are still legible.